Opening messages that carry histogram curves is slow, because each curve has many three-digit points and every point goes through the general slicing and number parsing. Scaling a cell value by the layouts' whole-number operands (10, 100, 1000) should give exact decimal results rather than depending on how the operand converts from a double. I want curves to load faster with the same points as today, and scaled cell values to be exact.

Today `Digits3Curve` builds each point by cutting a three-character `QString` with `Slice` at `start + 3*i` and parsing it with `PointValue`, stopping at the first failure. Per the code's own note a curve has 768 such points, so that is hundreds of small string copies and general parses per curve. I will read the three characters straight from `message` instead. `Slice` appears to use 1-based positions, so the offset becomes `start - 1 + 3*i`. I stop when the window is out of range (below zero or past `message.size()`) or when any character is not '0'–'9'. Then I append `RoundHalfEven(v * def.factor)` at x = `1 + i * h.step` as before. One thing to check is whether `PointValue` accepted more than three plain digits, such as spaces or a sign. If it did, this stricter check would end a curve earlier, and the data should be confirmed not to rely on that.

In `Convert`, the operand always goes through `Decimal::FromDouble`. The operands are whole numbers, so I take them through `Decimal::FromInteger` when `trunc` leaves them unchanged and their magnitude is below 1e15, which keeps the `qint64` cast in range. Anything else still uses `FromDouble`. Tests should cover a full curve of digits, a non-digit or truncated tail that ends the curve early, a negative `start`, exact results for operands 10, 100 and 1000, and a fractional operand taking the old path.